The file associations in config\AutoExt.ini (extension groups, the programs listed under each group, and which program is the group's viewer and which its editor) can only be changed by editing the file by hand. The association-list settings command (0xBC24) does nothing. I want that command to open the "DialogSetAutoExt" dialog. There the user should be able to add, edit and delete groups and their programs and pick the viewer and the editor. The result is saved to AutoExt.ini on OK, and other running instances are told to reload.

The launch code already reads AutoExt.ini through a helper named Associations. It sits in an anonymous namespace and feeds RunAssociated, which picks a group's viewer or editor for a file. Nothing writes the file back, and the main window's command table has no entry for 0xBC24. So there are three gaps: a public loader, a saver, and a dialog. I will move the reader out of the anonymous namespace as launch::LoadAssociations and point RunAssociated at it. I will add launch::SaveAssociations, which writes association_file::Format output to a ".$$$" temp file and moves it over the real file with MOVEFILE_REPLACE_EXISTING. If any step fails, it deletes the temp file, so a failed save never leaves AutoExt.ini half written.

For the dialog I will follow the existing LauncherTreeDialog and EditLauncherTree pattern. It is a W_ModalDlg subclass that edits the caller's vector in place, and a free EditAssociations function returns true only when the result is IDOK. The main window's EditAssociationList loads the groups and runs the dialog. On OK it saves and shows the same "環境ﾌｧｲﾙ が保存できません" box on failure, then posts 0xB110 to the other instances, just as EditLauncher does. Keeping the shape identical means the caller owns loading and saving, and the dialog stays testable without touching disk.

The dialog has two list boxes, one for groups and one for the selected group's programs, plus edit fields and viewer/editor checkboxes. I will not write every keystroke into the model. Instead a single Commit copies the fields into the currently selected group and program. It runs before any selection change the user makes in either list, before adding a group or program, and in TransferOut. The edit fields get EM_LIMITTEXT 303 and are read back with a 304-byte buffer. I will hold indices and re-derive pointers through Group() and Program() every time, because push_back and erase on the vectors can invalidate references. ShowGroups and ShowPrograms clamp the requested selection into range and fall back to -1 for an empty list, so every path through the dialog handles empty lists.

The viewer and editor are stored as program indices per group, and that drives the edge cases. When a program is deleted, a role pointing at it becomes -1 and roles pointing past it shift down by one. Otherwise the editor would silently point at the wrong program. In Commit, a checked box claims the role for the current program. An unchecked box clears the role only if this program held it, so unchecking one program never drops another program's role. Deleting a group resets program_ and skips Commit, since the fields belong to the group being thrown away. New groups start with extensions "NEW" and new programs with the name "新規", so the lists never show blank entries.

The header needs the association_file include, and the launch header needs the two new declarations. The main window needs the command table entry and the member declaration. The header comment should also mention the third dialog.

The test should script the dialog. It starts from one TXT group whose viewer is program 0. The script adds a program, names it, sets e.exe, clicks the editor box, adds a group, types "BMP;PNG" and presses OK. The test then checks that there are two groups, the new program is stored, the viewer stays 0, the editor becomes 1, and the second group's extensions are set. Adding the group commits the pending program edits, so this also shows that Commit runs on that path. Finally the test points configDir at a test directory, saves, loads back with no message boxes, and confirms the editor index survives the round trip.